Drawing 24-bit DIBs is slow because every pixel of every line is converted one byte at a time. Converting these images to the displayable format should be faster. The colours must stay exactly as stored for every image width, including widths that are not a multiple of four and lines padded at the end, in both 24- and 32-bit images.

Today TDIBSharedImage::ConvertInto handles the 24-bit case with a per-pixel loop. For each pixel it reads blue, green and red as single bytes, shifts them into place and ORs in an opaque alpha. The 32-bit case already reads one little-endian word per pixel through Le32. I want to speed up the 24-bit path. On little-endian hosts I copy twelve bytes into three 32-bit words with memcpy and split them into four pixels. That avoids unaligned reads and stays well-defined. I guard it with if constexpr on std::endian::native, which needs the bit header. The existing byte loop stays as the tail for leftover pixels and as the whole path on big-endian hosts, so x has to be shared between the two loops. That means wrapping the case in braces.

The risks are the mask and shift for each of the four slots, widths below four where only the tail runs, and the row pitch. A test should draw random 24- and 32-bit DIBs of widths 1 to 11 over three bottom-up rows. It should compare every canvas pixel and every Handle() pixel with the stored bytes.